The simulated devices' paced answers do not behave like a real serial line. A paced frame is held and then written in one piece. The hold is capped at a few hundred bit times, so a long frame arrives sooner than its wire time allows. Once it arrives, it comes all at once. The simulation therefore never tests how the library reads bytes trickling in at the line rate. Paced answers should arrive byte by byte: no byte before its wire time, and never with a gap between bytes that a reader could take for the end of a frame.

Today `SimPeer::send` with a `pacedBaud` computes the frame's bits at 11 per byte and clamps them to `kLongestHoldBits`, which is 330. It pauses that many milliseconds' worth and then writes the whole frame with `writeAll`. The comment gives the reason for the clamp: holding longer would outlast the reader's wait for the first byte. That is the bind. A whole-frame write has to choose between arriving too early for a long frame and starving the reader of its first byte. Neither matches a line, where the first byte shows up one byte time after the send begins and the rest follow steadily.

So I want paced sends to stream. I'll add a `sendPaced` that records a start time, works out how many bytes have fully passed the wire from the elapsed time, writes any that are due but unwritten, and otherwise pauses until the next byte is due. I won't sleep once per byte. At 19200 baud a byte is well under a millisecond, and per-byte sleeps would mostly oversleep and churn. Instead each pause lasts at least `kPieceInterval` (2 ms) and never runs past the frame's end, so bytes go out in small pieces. That is still far below the 20 ms a reader waits between bytes. Because "due" comes from elapsed time rather than from counting pauses, a late wakeup writes everything that has come due at once instead of drifting later. This needs a nanosecond `pause` overload alongside the millisecond one.

I'll factor the arithmetic into a static `wireTime(bytes, baud)` that rounds up. The "due" count rounds down, so the two agree that byte i is never written before (i + 1) byte times. `SimModem::dataByte` computes its own millisecond delay from `11000 / pacedBaud`. It should use `wireTime` as well, so the whole simulation shares one notion of wire time.

For edge cases: if the peer is stopping, `pause` returns false and the loop breaks. If `writeAll` fails, the loop also ends early. Either way I only count what was actually written. To make the pacing observable without timing the pty alone, I'll keep atomic totals `pacedBytes_` and `pacedNs_`, measured from each paced send's call to its last write. The peer thread raises its own priority in `run`. I'll expose that as a static `raisePriority` so a test's reader thread can run on the same footing and not mistake its own scheduling delays for gaps on the line.

The existing `PacedAnswerTakesTheWireTime` test still holds, because the 21-byte answer still takes at least its wire time. Its comment should say the answer comes byte by byte, not whole.

The new test needs a peer that answers any byte with a 200-byte frame, paced, at both 2400 and 19200 baud. A reader thread at raised priority notes the time just before it sends the request, then stamps each read's arrival time. The test should pin down the following. The bytes match the frame. No byte arrives before its (i + 1) wire time, and the last arrives no sooner than the full frame's. The longest gap between consecutive bytes stays within 10 ms. `pacedBytes` equals the frame length, and `pacedTime` is at least the frame's wire time. Between the two rates the peer is stopped and the device closed, so each round starts on a fresh line.